The instrument's screen does little more than clear itself each cycle. There is no trigger search, no grid, no band readout and no scope trace. Several controls are wired to handlers that do nothing: the time view button, trigger reset, channel invert, mode, pan view, log Y axis, the frequency readout, and pointer drags on the screen. The oscilloscope should draw and respond to these controls.

Each cycle now only fills the background and canvas rectangles and shows the rate or FFT size. This file holds a block of empty event handlers. Among them are TempoClick, trigreset_Click, trigres, Inv1Click, modeaClick, panviewClick, ylogClick, vedifreqClick, the three PaintBox1 mouse handlers and cambia_frequenzaClick. I am giving those behaviour in the scope code, probably with the band-drag logic that records DragLastX. So their empty definitions here have to go, or the link fails on duplicates. The rest of the stubs stay as they are.

The cycle gains stages. It updates the band, computes the pretrigger, and runs the trigger search in every view. In the time view it keeps the last picture when nothing triggered and auto is off, or when single-shot is down and not armed. It then draws grids, and scope traces per channel. The FFT, spectrum, transfer and impedance stages of the frequency views are a separate stage. I declare it in the header now and give it an empty body here, so the link succeeds while that work comes later. I do not inline a half-version into the cycle. The header also needs the new members, InstrumentState needs the trigger and geometry fields, and FormCreate must size the spectrum and display arrays. Tests should pin TriggerIndex and TriggerFound through printField. They should also check that the time view skips drawing without a trigger unless auto is down, and that single-shot disarms after one cycle.